When a page object is reused to read another index page, its entries are reset differently for each index format. NDX and MDX discard everything, while NTX keeps the old entries and resets some fields by hand. Every format should end up with entries in the same clean state after a page read, whatever page was read into that object before.

In this NDX ReadPage, after checking the item size against kBlock, I clear page.entries and resize it to n, plus one extra entry when the page is interior. Clearing destroys the recycled entries, so any storage they held is thrown away and built again. MDX does the same. NTX takes the other path: it resizes without clearing and depends on each loop setting every field, including an explicit set_exact(false). That is fragile, because a field added later would carry stale values from the previous page. One shared helper, ResetEntries(page, count), called from all three readers, puts the reset rules in a single place. It should probably keep the storage and return each entry to its default state, which would let NTX drop its manual set_exact call.

I need to check that ResetEntries really resets every field, since NTX no longer resets exact itself. A test should read an interior page, then a leaf page, into the same TxbIndexKey. The count must be right, with the extra entry only for interior pages, and no flag or number from the earlier page may survive.